The --book output of the command-line maze tool is limited today. Every puzzle in the book has the same size. The tool also builds each answer right after its puzzle, so the book does not reproduce the mazes that --count prints. Users want the book to show the same mazes that --count prints. They also want to give an end size so the mazes grow evenly from the first size to that one. The book should stay within memory for large books, and a size warning should appear only once, not once per maze.

At present BuildMazes makes a PuzzleBook from the paper choice, the pictures and the single columns and rows. It then runs the count loop on one quarn, calling Build with tracing off, AddPuzzle, Solve and AddAnswer for each maze, and calls Finish at the end. The per-maze book logic sits inside the printing loop. The only size the picture check knows is SideAsTaken of the one size. That approach cannot handle a progression of sizes, and it rules out a layout that puts all the puzzles first and all the answers after them unless every page waits in memory.

My plan is to move all book writing into a separate WriteMazeBook entry point and return right after calling it. That leaves the printing loop with only its printing job. WriteMazeBook builds the mazes twice from a reset random source, first for the puzzles and then again for the answers, solving each one. This keeps memory bounded where holding every solved maze would not. The picture-size check still runs before the book is written, but it has to test the largest maze of the progression rather than the first. LargestBookMaze gives that size, and when there is no "to" size it should probably fall back to the single size as the grid takes it. Paper and layout now come from bookOptions instead of options.letter, so the option parser and the PuzzleBook constructor change along with this.

Edge cases are a count of one, where the first size and the end size are the same, and a progression that shrinks, where the largest maze is the first. Tests should pin three things. The book's mazes must match the --count output for the same seed. A progression's sizes must start at the first size and end at the end size. The picture limit must reject a book whose last maze is too large even when its first maze fits.